The seed-load test that checks the scaled sale orders against the demo's rules treats every sale order whose creator has no enabled `frmSaleOrder` right row as a violation. The system administrator holds every right without any rows, so an administrator-made order in the demo's own data is wrongly reported. The check should accept the demo's own orders made by the system administrator. Every other order, including all the scaled ones, must still come from an employee explicitly granted the module.

Today the creator check is one of the zero-count queries in the test's list. Each runs in the loop under SCOPED_TRACE and is expected to return "0". It asks for sale orders with no `EmployeeModuleRight` row, joined to `Module` on `ModuleNo` and filtered to `ModuleCode` 'frmSaleOrder', that has `EnabledFlag` = 1 for `CreatorNo`. That misreads how rights work for the system administrator, an employee with `SystemFlag` = 1. Such an employee is allowed everything without rows, so a demo order they created counts as a violation even though it is valid.

I could add explicit right rows for the administrator in the seed, but that would misstate how the demo grants rights. I could exempt any creator with `SystemFlag` = 1, but that is too loose: the scaled orders should keep following the rule that only granted employees make them. So I exempt only the pair of conditions together. The order number must be among the demo's own orders, which the test already holds in `demoOrders`, and the creator must be an `Employee` row with `SystemFlag` = 1. The query now needs `demoOrders` substituted into it with `.arg`, which the fixed `const char*` strings in the loop do not support. So I take it out of the list and write it as its own `EXPECT_EQ` after the loop, with a comment explaining the exemption.

The test should still expect zero. A scaled order made by the administrator must still fail, and so must a demo order made by an ungranted ordinary employee. The `in (%1)` clause relies on `demoOrders` being a non-empty list of order numbers, so that is worth checking.